The http(s) reader runs on WinHTTP while the ftp reader runs on WinINet. Because the two Windows headers clash in one source file, the project keeps extra headers that exist only to keep them apart, and the module describes two stacks for what is one job. All internet reading, http, https and ftp, should go through WinINet. Everything http users see today must stay as it is: redirects followed with the final address reported, no step down from https to http, timeouts, extra headers and range, POST bodies, and the status, header and size values.

The reader opens a WinHTTP session with the default proxy and, when `m_timeout` is above zero, sets all four timeouts on the session in one call. Redirects are followed by hand in a loop of up to `kMaxRedirects` hops. Each hop cracks the address, connects, opens a request, turns WinHTTP's own redirect handling off through an option, adds the CRLF-joined extra headers and a Range line, then sends and waits for the response. The status code decides whether to return or go on to the next Location. `QueryHeader` probes for the size first, then reads the header, and `Read` pulls data with `WinHttpReadData`.

WinHTTP is only here for http; ftp already runs on WinINet. Because the two don't mix, there is a handle-owner header and a makers header whose stated purpose is to keep them apart. If I move http onto WinINet, there is one stack, those workarounds lose their reason, and the comments that explain them become wrong.

Most calls map directly. `InternetOpenW` with `INTERNET_OPEN_TYPE_PRECONFIG` replaces the default-proxy session, and `InternetConnectW` with `INTERNET_SERVICE_HTTP` replaces the connect. `HttpSendRequestW` both sends and receives, so the separate receive step goes away. WinINet has no single call for all timeouts, so I put the connect, send and receive timeouts in one helper that sets each with `InternetSetOptionW` and does nothing when the timeout is zero. I call it on the session and again on each request, so the request has the values whether or not it inherits them from the session. I could let WinINet follow redirects itself, but I keep our own loop. That way the final address still goes into `Location`, the 303 and POST-to-GET rules stay ours, and the https-to-http refusal, which the old comment attributed to WinHTTP's policy, is now plainly our own check. So I open each request with `INTERNET_FLAG_NO_AUTO_REDIRECT` in place of the disable option. WinINet also differs from WinHTTP in other ways: it would use the shared cache and cookie store and could show UI. `INTERNET_FLAG_RELOAD`, `NO_CACHE_WRITE`, `NO_COOKIES` and `NO_UI` prevent that, and `INTERNET_FLAG_SECURE` marks https.

`QueryHeader` needs care. The old code ignored the probe's return value and checked only `GetLastError` and the size. With `HttpQueryInfoW`, I return empty if the probe succeeds, if the error is anything but `ERROR_INSUFFICIENT_BUFFER`, or if the size is zero. This way a stale error code can never be read as success. The buffer is still sized with one extra wide char and then trimmed to the returned byte count. Status is still read as a number, raw headers still lose their CRs and trailing newlines, and the Content-Length parse is unchanged. `Read` switches to `InternetReadFile`, and the early-end check stays the same.

Other things move with this. The module-entries comment changes to say http(s) and ftp go through WinINet, and the handle-owner and makers headers lose their clash explanations. The read chunk size for internet readers is worth a look, since WinINet under Wine probably pays a fixed cost per read. The build's link line needs to drop winhttp and keep wininet, which I still have to check. I also have to confirm that the handle wrapper around `m_session`, `m_connection` and `m_request` closes with `InternetCloseHandle`.

Tests should cover a redirect chain ending with the right `Location`, and a 303 or a POST on 301/302 continuing as a bodiless GET. An https-to-http redirect must fail. `StatusCode`, `StatusText`, `AllHeaders` and `ContentEncoding` should fill as before, and `m_size` should be -1 when Content-Length is missing or malformed. The tests should also check that extra headers and the Range line arrive, that a short body fails, that a timeout applies, and that a Stop during a request makes `Open` return false.